The station object hands its whole inside to every window: the shared main state, the comm station, the reception journal, the clock and both timers. Each dialog also manages the status line and the monitoring pause by hand. Every opener must remember to write "Bereit" back and to resume monitoring. When two pieces of work overlap, one resets the status while the other is still running. When the machine wizard binds a connection, it is not reopened with its new settings. Windows should get only the narrow services they need. Paired actions should be impossible to forget, and tests should still be able to look inside.

Right now Station holds MainState by value and exposes it through state(). It also hands out comm(), journal(), receptionClock(), directoryTimer(), receptionTimer() and lendPort() to anyone who has the station. The window code uses all of this. The settings dialog gets the whole MainState. The send dialog gets the CommStation and a lambda for the status. The dialog openers call showStatus with a busy text and then showStatus("Bereit"), and those that pause wrap their work in pauseMonitoring() and resumeMonitoring(). The backup hooks its runningChanged to the status line in the same way. The serial recorder test borrows a port through station->lendPort and relies on reopenConnections to give it back.

There are two problems. First, the window layer can reach any part of the core, so nothing marks what a window is meant to use. Second, the paired calls are fragile. If two busy texts overlap, say a backup finishes while the settings dialog is open, the first one to write "Bereit" wipes out the other. A resume that is skipped on an early return leaves monitoring stopped.

I will turn the pairs into objects that undo themselves. pauseMonitoring() returns a MonitoringPause, and resumeMonitoring goes private, with MonitoringPause as a friend so it can call it. Nested pauses still count through m_pauses. The status becomes a StatusLine that hands out Busy tokens. The line shows busy texts while any token lives and "Bereit" once none is left. Its changed signal feeds Station::statusChanged. The start-up keeps its own m_loading token until the station is ready. Comm access goes through Connections, which also lends lines as a loan that hands them back. The settings dialog gets a StationSettings built over MainState. I considered keeping the accessors and only documenting who may call them, but the header would then still invite misuse. MainState itself becomes a unique_ptr with a forward declaration, so the header no longer includes station/MainState.h. The record and machine windows still need state(), database() and files() until they get services of their own, so those stay public with a comment that nothing else may use them.

The member order matters. m_relay has to come before m_state because MainState takes the relay. m_settingsService is built from *m_state and so comes after it. m_loading is declared after m_status, so it is destroyed before the status line it belongs to. The destructor stops being defaulted, because listeners may already be gone when the status line or tokens go away. Moving the bodies of settings(), clock(), logbook(), programDir(), database() and traceOn() out of line is forced by the incomplete MainState type.

Other code has to follow. In MainDialogs, pause and busy become scoped locals. Form2 takes StationSettings plus prompts. SendDialog takes connections() and status(). The backup's status hookup goes away, which probably means StationBackup now takes a busy token itself; it is a friend for core access. The wizard's ending moves into machineWizardEnded. It tells the station whether a machine was created, so the machine filter is refreshed at once, and the connection the wizard may have bound is opened with its new settings. Files that still use MainState must include its header. Tests get a StationInternals friend that reaches state, comm, journal and both timers.

Tests should pin down several things. The status shows "Bereit" only after the last of several overlapping Busy tokens ends, whatever order they end in. A MonitoringPause leaving scope resumes monitoring, and nested pauses resume only at the outermost one. The recorder test should show that a line taken through a Connections loan closes the machine connection, and that dropping the loan opens it again. Finally, a wizard that creates a machine should both update the filter and open its connection.